The fuzz target still keeps its own picture of the commands. It lists the five commands by hand, and it names the --strict preparation for each conversion through the CLI's enum. The command table is now meant to be the single place that says, for each button, which box a command reads, how its input is prepared, and what standalone conversion quorvel-cli runs. The fuzzer should take all of this from that table, and it should also check on arbitrary input that each row's conversion gives exactly what its command writes into the other box. If it does not, the CLI and the window can drift apart unnoticed.

At present CheckStrictAgreement passes Preparation::kRemoveSpacesThenTrim, kTrim and kTrimThenRemoveSpaces to FindFirstLenientPlace, taken through a using-declaration of quorvel::cli::Preparation. That enum now moves out of the cli header into the command header, and each Command row carries its own preparation. So I read kConvertToByteSet.preparation, kRestoreData.preparation and kConvertToAscii.preparation instead. That also ties the agreement check to what the rows claim, so a wrong preparation in a row shows up as a fuzz failure. The using-declaration goes. Because FindFirstLenientPlace is called with a quorvel::Preparation argument now, I can't count on argument-dependent lookup reaching the cli namespace, so I qualify it as quorvel::cli::FindFirstLenientPlace.

The main loop builds an initializer list of five Command values. I replace it with a loop over kCommands, so a row added later is fuzzed without anyone editing this file, and run each through the pointer. The extra check covers rows whose convert is not null; clear has none and is skipped. The box a command reads decides which box holds its output. Rows that read the upper box write to the lower, and everything else writes to the upper. I compare command->convert(text) with that box after the run.

One edge case: both boxes start with the same text, so a command that sets both boxes still leaves its output where I look. Any command that ignores the box it does not read gives the same output here as in the window. The window-isolation property itself belongs to the unit test that runs each row with and without the other box filled. The fuzzer's job is equality of convert and run on any bytes, including invalid UTF-8 and partial literals.